Every test helper that needs a scratch folder builds its own unique temporary directory name, and each does it differently: serial counters, object addresses, random numbers, test names. The naming rule should live in one place, so that side-by-side test runs reliably get separate folders.

In this header, ProjectFolder's constructor names its folder from a static atomic serial, the object's address and a std::random_device draw under temp_directory_path(). It then calls create_directory without checking the result. The other fixtures follow the same pattern, but some use only random numbers and others use the test name, which collides when test processes run in parallel. I will move all of this into a shared scoped_temp_dir.h. ProjectFolder then calls CreateUniqueTempDir with its "kwt-convert-" prefix and keeps the rest of its setup, including the Windows CP932 root, unchanged. ProjectFolder only needs a fresh path here, so a plain function is enough. Fixtures that clean up after themselves, like the store's TempFolder with its permission reset, the CLI Folder and HeldFileTest, can hold a ScopedTempDir member instead.

The shared helper has to keep retrying when a name already exists and fail loudly when it runs out of attempts. It also has to strip read-only flags before removing a folder, because TempFolder did that before. Headers such as <atomic> and <random> become unused in the files I touch, and I should probably drop them here as well. A test for the helper should check three things: two calls never return the same path, the directory exists afterwards, and a scoped folder that holds read-only files is gone after destruction.